The loan calculator opens when the program starts, but its "additional features" and amortisation report windows are not connected to it. Starting from the calculator, a user cannot get to the features (offset balance, savings, extra payments) or on to the loan report. They should be reachable in the running program. The end-to-end test and the screenshot set should cover that path too.

At start-up, runProgram already builds the calculator, the additional-features window and the amortisation window. Only the calculator is exposed, through the wizard's loan-analysis opener, so the other two are never linked to it. I'm giving the calculator a setLoanWindows call that takes both windows, and runProgram will call it the same way the screenshot chain does. The end-to-end test currently just accepts the calculator as soon as it appears, so it would not notice if the wiring were missing. It should fill in a real loan: 200000 at 7.5 over 25. Then it clicks pbpayment and moves on to pbadditional. The features window has to appear and be accepted, and after that the calculator is accepted as before.

The tricky part is modality. Clicking pbadditional probably execs the features dialog. If I click it directly inside the expect callback, that nested modal loop runs inside the driver's step, and the next expectation might never be reached. So I defer the click with QTimer::singleShot(0, w, ...). That way the step returns first and the dialog opens from the calculator's own event loop. The screenshot chain does the reverse: it clicks the opener directly and defers only the work inside the opened window. The test should pin down the order: calculator, then features, then calculator again, all before the wizard carries on to the saved budget.